A comparison run of halvane-batch (--compare A.wav B.wav) can only write CSV tables today. Nothing can be looked at, neither a picture of how B's energy maps differ from A's nor a one-page report of the two responses side by side. Users who compare two rooms or two takes want the same kinds of output they already get for a single response. They want --png to draw the energy-map difference and --report to write an A4 PDF holding both responses' room parameters and arrivals. The picture program that draws these needs to recognise results coming from a comparison and draw them accordingly.

Right now the picture program reads a SummaryInput and does one of two things. Without --report, DrawAndWrite encodes RenderSummary(input) as PNG. With --report, WriteReport writes the single-response PDF. Neither path knows about comparisons. The batch side will now send AnalysisResults that have comparison set and comparedFileName filled. In those results the run, the windows and the arrivals are empty, so drawing them as a summary would give a blank or misleading page. The program has to branch on whether input.results.comparison is set.

I'll gather the inputs the comparison drawings need into a ComparisonInput in one helper, ComparisonOf. Those inputs are A's file name, B's file name, the Comparison itself, the date and the version. Both the PNG path and the PDF path then build it the same way. For the picture, DrawAndWrite picks RenderComparisonPicture or RenderSummary and keeps the shared encoding and WriteReplacing code. For the report, I'll write WriteComparisonReport alongside WriteReport and base it on ComparisonPdfBytes. It uses the same failure wording: "the report … cannot be written: …". I could push the branch into WriteReport and RenderSummary instead, but that would mix two page layouts in one function. Keeping the choice in main and DrawAndWrite leaves the summary code alone. The report page's PDF setup is being split into OnePagePdf, probably so that the comparison PDF can share the A4 layout. Dereferencing *input.results.comparison is only done when the optional is set, and the selection in main checks that before calling.

The usage text should say that comparison results draw the map difference, and, in the report, both responses' room parameters and arrivals. The title block's date rule (today UTC, or SOURCE_DATE_EPOCH) still applies unchanged because the date comes from the same input.

Tests should check that results carrying a comparison produce the comparison picture and not the summary when there is no --report, and the comparison PDF when --report is given. Results without a comparison must produce exactly what they did before. An encode or write failure should still come back as the same failure messages. A round trip through EncodeResults must keep comparedFileName and the Comparison, which probably needs a look in the exchange code.